The interrupted-shutdown test is meant to cut off a multi-frame compression partway through, but it only waits for the patch progress counter to move. So the locator may be destroyed before compression has started at all. The test should reliably interrupt an in-progress compression, so that its "whole files only" check really covers that case.

Today the test starts a multi-frame picture, an export and a metadata request, then waits until `patchProgressHandler()->progress() > 0` before the `ImageLocator` scope closes. Patch progress says nothing about whether the VRX compression of `multi` has begun. The afterwards check accepts either the original or the compressed file, so the test passes even when compression never ran and it proves little. I'll use the probe hook on `VrxCompress` instead of a sleep or a longer wait. When the "locked" point fires, the test sets an atomic flag, and the wait condition requires both that flag and patch progress.

The probe runs on a worker thread, hence the `std::atomic<bool>`. It captures locals by reference, so I must clear it with `setProbe({})` after the locator is destroyed and before the locals go out of scope. This also stops it leaking into later tests. `setProbe` probably has to exist in the compressor with a "locked" probe point; that still needs a look. The test then pins down that a compression holding its lock and then interrupted still leaves a readable, complete file and no temporary file behind.